The end-to-end layout file has no points for several controls that new journeys need to reach. These are the delete button a cell shows in edit mode, the Cancel of the deletion question under the first cell, and the picture tool on the notebook bar. It also lacks the area where the photo picker's top appears and a spot to tap that dismisses the picker. Without these, journeys cannot check an empty photo picker or cancel a deletion, which leaves both paths untested.

The layout header gives each tap target as a QPoint in window coordinates. Library cells come from libraryCell(position), which places cells 256 apart across three columns and 332 apart down the rows. The delete button sits at a fixed offset from each cell's centre, so I derive it from libraryCell with an offset of -96, -118 rather than listing a point per cell. That keeps it correct for any position. A radius of 15 goes next to it so a test can also tap near the edge of the circle or look for it there. The Cancel of the deletion question only drops from the first cell in the journeys I have in mind, so one fixed point is enough.

On the notebook bar I add the picture tool at 460, 41, in the same row as the pen and text tools. The notebook journey has to find "No Photos in <folder>" wrapped inside the picker, and findWrappedText takes an area. That means this constant is a QRect, so the header now needs QRect. I also add a point far below the picker, because a tap there closes it. The values still need checking against captures, so the journeys should pin the text being found and the picker going away.